Loading an sdcc ".ihx" file, or any ".ihex" file, treats it as a raw binary, so the record text itself ends up in the buffer. Files ending in ".ihx" or ".ihex", in any letter case, should be read as Intel HEX like ".hex". All other names, including names that merely contain those extensions, should keep loading as binary.

Today IsHexFileName upper-cases the extension that GetFileExtension returns and compares it only with ".HEX". The test that checks how the name picks the mode even lists "image.ihx" among the names expected to load as binary, so that behaviour is pinned in the wrong direction. The fix is to accept a small set of extensions, ".HEX", ".IHX" and ".IHEX", and to keep the same case folding and the same single extension lookup. I want one list that both the name check and the open-file filter pattern can follow, rather than a second comparison or a substring search.

The edge cases matter. Only the last extension counts, so "image.ihx.bin" and "image.hex.txt" stay binary. Near misses such as "image.ih", "image.hexx" and "image.ihexx" also stay binary. So do bare "hex" and "ihx", which have no dot. I'll move "image.ihx" out of the binary list and add mixed-case ".ihx" and ".ihex" names to the hex list. The load dialog's hex filter needs the new globs as well, plus an all-files entry.